The console dialogue has too much knowledge of the calculator engine's internals. It builds a Calculator straight from the output streams. It reaches into the calculator's variable store so the line editor can offer completions. It keeps its own copy of the command words EXIT, HELP, SHOWVARS and SHOWFUNCS, and the editor keeps a separate lower-case list of them. It formats numbers with a number-text helper. The console should go through one engine-facing session object and one shared list of commands instead. Behaviour should stay the same: error lines still print before their "= " result line, and the exit status still reflects error lines.

At present runDialogue constructs a Calculator with both out and err and passes calculator.variables to the line source's follow. It holds four WideString command words. When a line's length matches one of them it upper-cases the line and compares it with each word. Anything else goes to evaluateLine, and the result is written with formatGeneral into a buffer sized from NUMBER_TEXT_CAPACITY. The exit status comes from calculator.errorLineCount(). The console is therefore tied to the calculator's stream wiring, its VariableStore and the number-text module. Meanwhile the editor line source keeps its own {"exit","help","showfuncs","showvars"} list and walks functionTable() and the Variable list itself. There are two places that must agree on the commands and several places that know engine internals.

I am putting a CalculatorSession between the console and the engine. It takes only a pointer to the error stream, so error lines are still written as they are found and come before the "= " line. It exposes evaluate, formatValue, writeVariables, totalErrorCount, forEachVariable and functionNames. I am also moving command recognition into findCommand, which returns an optional Command, with commandWords() feeding the editor's completions. That gives one source for the words. An alternative was to keep the recognition inline and only swap the calculator type, but then the completion list would still duplicate the commands. I don't know how findCommand handles case and lengths yet. The old trick of upper-casing only lines of command length has to be kept or matched there, and that still needs a look.

The buffer becomes VALUE_TEXT_CAPACITY plus 8, and I need to check that it still covers the result prefix plus the formatted value and the newline. The branch order changes so the non-command case comes first, and the final else prints the functions screen. That is only correct if Command has exactly the four cases, so the enum needs checking. LineSource::follow and EditorLineSource change to take the session. The editor's completion callback reads variables through forEachVariable and skips empty names as before. The variable table's add and grow are being reordered so allocation failures leave the table unchanged. That matters now that the session owns the table.

Tests should pin down the following:
- Each command in mixed case is recognised, and a longer line such as "exit1" or an expression is evaluated instead.
- Error text appears before its "= " line.
- SHOWVARS lists defined variables.
- errorLinesFail still returns EXIT_EXPRESSION_ERROR after an error line.
- End of input behaves like EXIT.
- Completion offers the command words, function names with "(", and defined variable names.